The test desktop's readiness check waits for openbox in two separate ways: an inline xprop poll for _NET_SUPPORTING_WM_CHECK, then the wait-for-window-manager script. The duplicated logic is harder to maintain. Readiness should rest on one check: that openbox actually takes windows.

Right now the TestDesktop constructor starts openbox and then computes ready_ in two stages. It calls waitFor with a lambda that runs "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id". If that succeeds, it runs the QV_WAIT_FOR_WINDOW_MANAGER script through runCommand. The comment there says the announcement alone comes too early, because openbox sets that property before its start-up is finished. The script is what checks that windows are actually taken. So the xprop poll only gates a check that is stronger anyway, and it keeps a second copy of the polling logic in C++.

I'll set ready_ from the script alone and shorten the comment to say that readiness means openbox takes windows, not that it has announced itself. This assumes the script does its own waiting and times out instead of failing at once if openbox hasn't started. I still need to check that in the script. If the constructor no longer uses waitFor, that helper or its include may become unused, so I should check for that too. A test should confirm that ready_ becomes true under a normal openbox start and false when the script fails.